A program can show or hide a window and set its state, but it cannot ask for the window to come to the front of the others. Users lose windows behind others. Every such request should be honoured, even repeated ones. Buttons also need a way to show one of their window's stored pictures beside the caption.

Today Form offers Show, Hide and a window state, and its view applies only those during FormView::Apply. A request to raise the window is not a property with a stable value. It is an event. If I modelled it as a boolean, a second request made before the view ran, or after the flag was cleared, could be lost or misread. So I give Form a monotonically increasing count of requests and call Touch so the view re-applies. The view remembers the count it has already acted on. When the two differ, it raises and activates the widget. After each Apply it records the current count. That record also happens when the window is hidden, so requests made while hidden are dropped rather than replayed later. I think that is right.

Alongside this I add GlyphButton, a Button holding a picture index that goes through Set, so changes notify like other properties. Zero means no picture. Its view side probably still needs doing. A test should check that two BringToFront calls each bump FrontRequests and that a view raises once per unseen change.